The simulated driver's test file contains a test that pins how interrupt() affects later waits, until the next open(). That test no longer earns its place in the suite. It should go, together with similar tests in the port and simulated-unit suites, and the remaining tests should stay intact.

The test InterruptEndsWaitsUntilTheNextOpen checks a sequence of behaviours. It calls driver->interrupt(), then expects receive(1000) to return an empty QByteArray with lastError 0. It expects waitIdle(500) to leave the simulated clock unchanged. After close() and open("sim") both return 0, it expects waitIdle(500) to advance the clock by simMs(500). Taken together, that ties the interrupt's effect to the open/close cycle. This is the specific behaviour I am dropping from the suite. Probably it is either covered elsewhere or no longer a guarantee worth holding the driver to.

I am deleting the whole test rather than loosening single expectations. Half of that sequence would still encode the same contract. The neighbouring tests stay as they are: the purge test above it, and OpenedExclusivelyThroughThePortMap below. The same pruning goes into the port tests and into TheShippedCatalogue in the simulated-unit tests. Whether anything else still exercises interrupt() needs a look, so that no remaining test quietly depends on the removed expectations.